During a race night, the next entry's drivers are loaded into the race as soon as the previous race is counted. This replaces the race just driven. Its lap table disappears before anyone has looked at it, and Shift+D then writes the new pairing instead of the race that was actually driven. The drivers just raced should stay on screen, and in Shift+D's file, until Start is pressed for the next race. When nothing is on screen, for example at the beginning of a night, the next pair should appear straight away.

Right now the night leader gets an `anstossen` callback. `fortsetzen`, `wiederholen`, `ueberspringen` and the other changes call it, and the application turns it into a zero-delay timer that calls `laden()`. That timer retries while `laden()` returns false because the race is `beschaeftigt()`, and then redraws the window. So the next entry is pushed in at the first idle moment after a race is counted, which is the moment that wipes out the finished race's lap table. The timer loop is only there because loading must not happen inside one of the race's handlers, where a Hall of Fame question may still be open.

Instead of timing the load, I'll tie it to Start. In the constructor the leader registers a `vorDemStart` hook on `Rennen`, and the destructor clears it. Because the object now hands `this` to the race, I delete copying. A private `vormerken()` decides what to do. If the race is busy, or already started, or either lane has laps, it only sets `m_ladenFaellig`. Otherwise it loads at once. Start clears the flag with `std::exchange` and loads. That also removes the busy check from `laden()`, which becomes private and returns void. The public callback goes away, and so does the application's `rennabendLaden` with its QTimer. The window still has to redraw when an immediate load happens, so the application's `beiAenderung` handler calls `darstellen()`.

There is one edge case. A driver may be added between the two Läufe of a Begegnung. When the race is in the second Lauf with lane change on, and the due entry is the same pair with the lanes swapped, `laden()` must leave things as they are. If it doesn't, `spurwechselVonVorn` would restart the Begegnung. The tests need to check drivers after `starten()`, not before, and stop pumping `anstossen`. They should also check that a stopped Lauf or a false start still counts nothing. It is probably worth checking that the drivers just raced remain in the lanes until the next Start.